Today the CLI's upload commands send as fast as the link allows, and there is no way to cap their bandwidth. I want a `--limit-rate` option that takes a bytes-per-second rate written the way curl writes it, such as 512K or 1.5M, so that uploads can share a link politely. Input that is malformed or too low should be refused when the arguments are parsed.

The argument-checks header declares problem functions that return an empty string when a value is acceptable, such as TargetIdProblem and ApiAddressProblem. The rate check follows the same pattern, so it can plug into a CLI11 Validator. It also needs to give back the parsed number. Rather than add a second function that parses the text, it takes an optional uint64_t* that is filled only on success. That pointer defaults to null so the validator can call the function with just the text, and the header gains the cstdint include. ApplyLimitRate parses again and passes the result to the process send limiter; an empty rate means 0, which means no limit.

The grammar is a whole or decimal number with an optional K, M or G suffix in either case. The suffixes are binary multiples. Anything under 1K is refused, because a single range piece would otherwise keep the service waiting many seconds. The test should pin down both case spellings of a suffix, fractional values such as 1.25k giving 1280 and 1.5M giving 3<<19, and 1023 being refused. It should also refuse 0, the empty string, a bare suffix, negative values, "2MB", embedded spaces, "1.M", too many decimals as in 1.2345M, unknown suffixes and values that overflow.